When a band is rebuilt with method 1, the core rows come from doubling only the half-plane rows that start at core_offset >> 1. The doubling then clamps at the core's own edges instead of reading the overlap next to them, and adjacent bands show a seam. Method 1 core rows should match the doubling of the whole band. Method 0 should behave as it does now.

At present rebuild_core hands plane_upsample_select a half plane that starts at row core_offset >> 1 and holds core >> 1 rows. For the binomial doubling (method 1), that means the first and last core rows are filtered as if they sat on the plane's border. Edge rows get clamped, even though real overlap rows exist right beside them, so each band ends with a visible seam. For method 1 I want the core rows to be exactly rows core_offset .. core_offset + core - 1 of the doubling of all rows >> 1 half-plane rows. I will add plane_upsample2_rows to the upsample header to produce an arbitrary row range of a full doubling. Doubling the whole band and then copying the core out would also work, but it costs a scratch buffer and does extra work. The bilinear path (method 0) stays as it is.

The declaration comment on pyramid_recombine2 has to describe this split between the two methods. A test should check, for method 1, that rebuilt core rows are bit-identical to the matching rows of a full-band doubling. It should cover odd core_offset, a zero tail, and cores that reach the band's first or last rows, where clamping is still correct.